The desktop window handle constant in the detail namespace uses a "k" prefix. That breaks the naming style the rest of the windowing code follows. It should be renamed so its name matches the surrounding identifiers, and every use should be updated so that nothing changes in behaviour.

The header declares the desktop handle as an inline constexpr HWND with value 1, commented as never being one of ours. This file uses it in three places. IsWindow accepts it alongside real records, GetDesktopWindow returns it, and GetWindowRect builds a rect from GetDesktopMode's width and height when it sees it. The "k" prefix is the odd one out next to names like FindWindowRecord and NativeWindow, so I'm renaming it to DesktopWindow. Adding an alias and keeping both names would leave the inconsistency in place, so a plain rename is better.

This is purely mechanical. The value, its type and its constexpr-ness stay the same, and so does every comparison. Other translation units probably reference the old name too, and I still need to search the project so the build doesn't break. No new test is needed. The existing checks that IsWindow(GetDesktopWindow()) is TRUE and that GetWindowRect on the desktop reports the desktop mode size should still pass.